When "下一页" is pressed on the last album the program knows of, it often does nothing visible. This happens after jumping to the end of the drop-down, on a site whose list holds fewer albums than a page, or when the next list page is missing. That looks broken. The press should fetch the next list page right away and show its first album. If the site has no more albums, "下一页" should be greyed out and the status line should say "最后一个相册". F5 should look again and re-enable the button. A press made before the first list page arrives should change nothing and count no run.

Today the next list page is fetched only when the paging rule makes it due. That depends on the count of "下一页" runs. The existing test shows the behaviour: page 2 is missing (404) when the 24th run makes it due, it stays due, and each later press asks for it once more. The drop-down stays at 25 items and nothing else changes. From the user's side, a press on the last known album looks like a press that does nothing. The same dead end occurs after a jump with ChooseAlbum, because no runs are counted and so the rule never fires. It also occurs on a short list, where no full page was ever seen.

The fix is to treat "step from the last known album" as its own case in the engine's step logic, probably in the Navigation it now consults about which album a step leads to. In that case the engine asks for the next list page at once, whatever the run count. If the answer carries ids, the step goes on to the first of them. If the site says there is none, the current album is the last. Then the engine disables Button::kNext, puts "最后一个相册" in the status line, leaves the combo on the current album, and counts no run. I prefer this to leaning on the paging rule, because the rule is about prefetching ahead. It cannot promise that a press always leads somewhere, and the jump and short-list cases never reach it.

The "last album" state must not be permanent. ReloadAlbum (F5) has to clear it and re-enable "下一页" straight away, before any answer arrives. The next press then retries the list page, and once it is there it shows album 200. Only a step that actually moves counts toward AlbumsViewed: 24 before, 25 after. A failed step must not bump the count, or the paging rule would drift.

A further edge case is a press while the first list page is still on its way. There is nothing to step to yet. The button should already be disabled at start, and a stray NextAlbum call must leave the status text alone and count nothing. Otherwise the status line would flicker or the run count would start off by one.

Elsewhere, the window-activation handler is now WindowActivated, part of AlbumCommands, which the window calls through. The existing drop-down test has to use that name. PutSite now runs with no argument in the missing-page test. I still need to check what the helper's default lays out, so that album 124 exists and page 2 is absent.

The tests should pin down several things. After the 24th run page 2 has been asked for once and "下一页" is still enabled. The next press asks a second time, greys the button, keeps the combo on "124", shows the status text, and leaves AlbumsViewed at 24. After F5 the button is enabled immediately, and the next press shows "200", fills the drop-down to 50, makes a third request and counts 25. A shared fixture covers stepping from the last album. It checks the jump case with a full list and a second page (page 2 requested exactly once, one run counted). It also checks a 3-album list with no second page (button greyed, status said, zero runs). A last test covers a press during a slow first list page.